Two places in the program answer the same question, whether a path holds a regular file that starts with a given signature: the check for whether an output may be replaced, and the loop in run_vantrel_png that skips inputs that are already PNG pictures. Each opens, reads and compares on its own, so they can drift apart, and any other file kind would need a third copy. I want one shared answer to that question used by both, with exactly today's behaviour: the same skipping, the same remembering of inputs, and the same results and errno for missing, unreadable, dangling or non-regular paths.

Today check_replaceable opens the path with platform_open_input and treats ENOENT as "nothing there", so a link to nothing counts as replaceable. Any other open failure gives -1. For a regular file it reads up to the signature's length into a buffer sized by png_signature and gives 0 on a match, 1 otherwise, and -1 with the saved errno if the read failed. The input loop in run_vantrel_png repeats the open, read and memcmp inline against png_signature. A match is counted as skipped, and the first such path is kept in first_skipped. Otherwise the descriptor goes to every_file.remember and the path goes to drawn_files. A failed open sends the path straight to drawn_files without remembering anything.

I plan one helper that gives 1 for "begins with signature", 0 for "does not" and -1 with errno for open or read failure. It also sets an out flag saying whether anything stands at the path, which is true unless the open failed with ENOENT, and it optionally takes the input_files to remember a descriptor that opened but did not match. The flag is needed because the loop and check_replaceable read "nothing there" differently. check_replaceable maps it to 0, meaning replaceable. The loop simply draws anything that is not a match. Putting the remembering inside the helper keeps it ahead of platform_close, which is where the loop does it now. Passing a null pointer from check_replaceable keeps that path free of the side effect.

Behaviour has to come out identical, so I am checking each case. A missing path gives begins 0 and there false, so check_replaceable still gives 0. Any other open error gives -1 in both. A read error leaves the file unmatched, so the loop still remembers and draws it, while check_replaceable still gives -1 with the read's errno. A non-regular file that opens is read as zero bytes, so it is "something else", which is 1, and in the loop it is remembered and drawn as before. I capture errno right after the read, before platform_close can disturb it.

The head buffer stays sized by png_signature. That assumes no signature passed in is longer, which holds for pdf_signature's five bytes and probably for the PNG signature itself. I should keep that in mind if another kind is added later.

Tests should pin down several cases. An existing PNG input is skipped and named as the first skipped. A plain non-PNG file and a missing file are both drawn, and only the one that opened is remembered. For replaceability I want checks on a dangling link and a missing path (replaceable), a matching PNG or PDF (replaceable), a directory or mismatching file (something else), and an unreadable path (-1 with errno intact).